The career record keeps every one of its parts (next match, league, profile, private life, national team, news, season runs and the rest) fully defined in one place. Any source that sees the career therefore sees and depends on all of them, so touching one part rebuilds nearly everything, tests included. The wanted outcome is that each part is declared on its own and the career holds them without needing their full definitions. Code then includes only the parts it actually uses. The old-saved-words test must keep building against this and check exactly what it checks today.

Today this test file defines a table of `Place` entries. Each pairs a label, a line offset and a counting origin (`P`, `Q` or `File`) with a lambda that returns what the game currently shows for that spot. Many of those lambdas reach straight into the career with plain member access: `g.career.nextMatch.matchday`, `g.career.runs.european`, `g.career.league.country`, `g.career.profile.name`, `g.career.life.mood`, `g.career.nationalTeam.standing`, `g.career.news.headline`, and so on. That only compiles because the career header brings in the full definition of every part.

Once the career stops owning its parts by value, that access breaks. The parts probably become forward-declared types held through some owning, pointer-like holder. The other tests being adapted alongside point the same way: they switch to `->` and bind references with `*g.career.nationalTeam` and `*g.career.pools`. So every career access here has to become an arrow access. Because the career no longer pulls the definitions in, the file also has to include, one by one, the state headers for the parts it dereferences. Going through the lambdas, those are league, national team, news, next match, private life (for `life`), profile and season runs (for `runs`). Nothing else in this file reads other career parts, so I include only those seven.

I could instead give the career a single umbrella header that includes every part, or add accessor functions on the career that hide the indirection. The umbrella header puts the whole dependency back and throws away the rebuild savings that are the point of the split. Accessors would need the career to know the complete types anyway and would add a large surface for no gain. Per-part includes with `->` access keep each source's dependencies honest and match how the other tests are being changed.

A few entries are easy to get wrong. `standing` and `coachOpinion` on the national team are optionals read with `value_or`, against `words::kNotYetJudged` and `kFirstNationalCoachOpinion` respectively. Only the path to the national team changes; the optional handling stays as it is. `competition` and `qualification` still go through `testing_support::Said`. Entries that read `g.session.worldLeagues`, `g.newsPage`, `g.pressScreen`, `g.seasonScreen`, `Training(g)` or `testing_support::MatchParts(g)` are not career parts and stay untouched. The offsets, origins and labels in the table also stay exactly as they are, because they describe the saved-file layout, not the in-memory shape. I assume the holder is never empty for a set-up game. If it could be null, every lambda here would crash instead of failing cleanly, so that probably still needs a look where the career is built.

Beyond this file, every other test and game source that touches career parts needs the same treatment. I can see that happening for the national scheduling, inter-cup and season-end tests. Any source still using dot access or relying on an indirect include will fail to compile, which conveniently points out each place to fix.

For verification, the existing `OldSavedWords` test is the right pin: words from an older save must still come back as the game says them now, at the same places. This is purely a structural change, so the expectation is that the test passes unchanged in meaning. The only edits are in how each lambda reaches the value it compares.